The html5 calendar output is a set of day pages with no front door. There is no start page that lists what is coming up. A page also has no way to offer subscribing to a calendar feed, and a site cannot record its public address so that links can be absolute. Scripts driving the Daywheel object should be able to do several things: set how many coming days with items the start page lists, set the day the listing starts from, name a feed file and give the site's address. They should also be able to ask for the start page's file name and its HTML, as they already can for day pages and the style sheet.

VellDaywheel is a thin facade over state_->core. Settings such as SiteTitle go through state_->SetDirty on a field of core.settings, so the run knows output must be regenerated. Day pages are named through core.PageFileName, and the style sheet comes from vell::StyleSheetText over the settings. I'm adding four dirty settings in the same style: UpcomingDays, UpcomingFrom, FeedFileName and SiteUrl. I'm also adding two read paths, StartPageFileName and GetStartPage.

UpcomingDays must be between 1 and 366. Anything outside that throws AutomationError::InvalidProcedureCall, which is the error 5 the header documents, and the value is checked before SetDirty so a bad value never marks the state dirty. UpcomingFrom ignores the time of day, so I store DateOnly(value). Zero stays zero, meaning "start from the first day with items". StartPageFileName is the prefix followed by index.html, and I want that rule in one place. So I call a free vell::StartPageFileName over htmlPrefix from PageFileName.h rather than concatenating here, because the page generator needs the same name for its links. GetStartPage goes to core.GetStartPage, which should throw error 5 for the classic format. I need to check that the core really does this and that PageLocale.h brings in what it needs. GetStartPage is not const-qualified the way PageFileName is, probably because building the page touches the core.

Outside this file, the COM object exposes these through a new _VellDaywheel4 interface with its own dispids. The builder queries that interface and refuses the settings when an older module lacks it. Tests should pin down several things: 0 and 367 rejected while 1 and 366 are accepted, and a rejected value leaving the state clean. UpcomingFrom should come back as a date without its time. StartPageFileName should match the prefix plus index.html, and GetStartPage should fail under the classic format.